A program that only builds databases, without also linking the database reading code, cannot use the key-hashing routine. Likewise, the SMTP timeout setting lives with the submission code rather than with the reader that also uses it. Each piece should carry what it needs, so smaller tools link cleanly.

Right now mkhash, the case-insensitive ELF-style bucket hash ending in h % DB_BUCKETS, is defined next to DBopen in the reading code. The builder needs the same bucket function so that written and read buckets agree. But a tool that links only the builder then has to pull in the reader just for this function. I'm moving the definition, byte for byte, after the ornix_db namespace in the builder's file and deleting it from the reader. The reader presumably still reaches it through the shared declaration. I still need to check that the header declares it at the same scope as the new definition. SmtpTimeout has the same kind of coupling, so I'm moving it from its current file into the protocol reader's file, keeping SMTP_DEFAULT_TIMEOUT as its initial value.

The hash logic itself must not change at all. Existing databases depend on these exact buckets. Only ASCII A–Z are folded. Other bytes, including high ones, pass through unchanged, and an empty key lands in bucket 0. A test should pin bucket numbers for a few fixed keys. It should check that upper-case and lower-case spellings hash the same. It should also check that a builder-only program links and produces buckets the reader finds.